Squelch is the odd one out among the radio settings. AF gain, mic gain and keyer speed each have one place that sends the current value to the radio. Squelch up and squelch down each build their own SQ command. I want the squelch level sent from a single place alongside the other settings, so other code can resend it. The keys must behave exactly as they do now.

Right now squelch_up and squelch_down clamp s.squelch_level, saying "max" at 255 or "0" at 0. Each then builds "SQ0" plus the level zero-padded to three digits and passes it to send_cat. The other settings each have a one-line sender next to send_rf_gain: send_mic_gain and send_keyer_speed. send_af_gain is the exception, defined further up beside af_gain_up. I will add send_squelch with the same command text and have both key handlers call it, so the wire format cannot drift between the two copies. I will also move send_af_gain into that group so all the senders sit together. Probably some other code, such as recalling a channel or restoring state, wants to send squelch or AF gain after changing State. I still need to check whether a header declaration or a call site depends on where send_af_gain is defined.

This is behaviour-preserving, so a test should pin down what goes over the wire. Squelch up and down should still send SQ0 with a three-digit level. At both ends of the range, the command should still carry the clamped value, and the spoken word should still come before it.